The differential fuzzer compares our own header readers with libavformat on mutated files. It covers ISO media, Matroska, FLV, AVI, ASF and Ogg, but it does not cover MPEG transport streams. A TS file gets no region map for targeted mutation, and the header reading never tries a transport-stream reader. Any disagreement between our TS parsing and libavformat therefore goes unnoticed. TS files should be mutated and compared like the other formats. The documented blind spot should be stated: packets between libavformat's analysis and the last 500,000 bytes.

Today `regionsOf` chooses a region layout by sniffing the file. An "OggS" start goes to `oggRegions`, a "RIFF" start goes to the AVI walk, and other formats follow. A transport stream matches none of these, so it gets only whatever generic fallback the function has. `readHeaders` tries each header reader in turn and ends with `readOggHeader`, so a TS file never reaches a TS reader at all. I need a TS branch in both places and an include for the reader header. The MPEG-TS reader itself probably lives elsewhere and still needs a look to confirm it is exposed as `readMpegTsHeader`, taking the same window.

For detection I check for a sync byte 0x47 at offset 0 and again at offset 188, and require at least 376 bytes. Two syncs one packet apart is a cheap and reasonably specific test. I put it after the Ogg check, because "OggS" cannot begin with 0x47 anyway. I put it before RIFF and the rest so those branches never see a TS file. Plain 188-byte packets are the only layout I handle. 192-byte M2TS would need its own offset, and I leave it out rather than guess.

Regions follow what the readers actually look at. The head is the first 65536 bytes, where analysis runs. The tail is the last 500,000 bytes, which libavformat probably reads for duration. Everything between is the middle. Naming the regions TsHead, TsTail and TsMiddle makes it clear in a failure report which window a mutation landed in. In a packet with the payload-unit-start bit (0x40 in byte 1), bytes 4 to 32 are where a PES header or section begins, so I add a narrower Start region there. Edge cases: the loop stops at the last whole packet, so a trailing partial packet is never indexed. A file under 500,000 bytes is entirely tail, because `tail` becomes 0. In a short file the tail check wins over the head check, and that is intended. The Start region never runs past its own packet.

The header comment needs the new documented difference, which is packets between the analysis and the last 500,000 bytes. A test should show that a small TS sample gets Packet and Packet/Start regions in the right windows. It should also show that head mutations agree between the two readers, and that a non-TS file starting with 0x47 but lacking the second sync is not classified as TS.